The buffered query result and the streaming row reader each keep their own copy of case-insensitive column lookup by name, and each throws the same "Field not found" failure. The two copies can drift apart. There should be one shared lookup, so both readers resolve column names the same way.

Today Query keeps a QStringList of names for fieldName and fieldCount. Beside it sits a QHash of lowercased names to positions, filled in run and cleared in close. Its position method lowercases the requested name, looks it up, and throws platform::Failure with "Field '%1' not found". RowReader does the same thing with its own byName_ hash and its own out-of-line position. The plausibility rules are moving to read through joins via RowReader rather than Query, so both readers need to behave identically. The cleanest way is a small ColumnNames type in column_names.h that holds the ordered names and the case-insensitive index, offering append, clear, size, at and position.

Query then holds names_ as a ColumnNames. fieldCount returns names_.size(), which presumably is already an int, so the cast goes. position becomes an inline forward. close keeps calling names_.clear(), which now has to reset both the list and the index. The QStringView overload used by RowReader has to be supported too. One edge case needs a check: duplicate column names from a join. Today the last duplicate wins the hash. The new type should keep whatever rule is chosen consistent for both readers.

Tests should pin down a few behaviours:
- Mixed-case lookup works.
- An unknown name throws with the same message.
- Lookup after close and a rerun does not find stale columns.